When the set-up script exits or fails to launch, and when the OCR service sweeps a process group or shuts down, the child-process lifeline is only dropped, not ended. Its watcher can outlive that point. The lifeline should end exactly when the code is done with that group.

Today MLXSetup calls lifeline_.reset() in both launchFailed and scriptFinished. MLXService does lifelines_.remove(pgid) after the forced kill, and its destructor relies on the comment that "the lifelines' destruction ends their watchers." Since lifelines are held through std::shared_ptr, dropping one reference probably does not destroy the object when something else, such as the watcher itself, still holds it. So the watcher lingers. I'd rather call ChildLifeline::release() explicitly at each point than depend on the destruction order.

In MLXSetup I'll add a small private releaseLifeline(). It must tolerate a null lifeline_, because launch may fail before one exists or the lifeline may already be gone. It uses std::exchange, so the member is cleared before release() runs and a second call does nothing. I'll also note in the install() comment that the script leads its own group, which ends with this process. In MLXService, the sweep takes the entry out of lifelines_ and releases it, and the destructor releases each remaining lifeline after sending SIGKILL. Tests should check three things: a finished or failed script leaves no live watcher, a repeated release is harmless, and destroying the service releases every lifeline.